The TR-BDF2 transient run always builds its device-history families internally from the circuit's graph and pool. So there is no way to drive it with a family written outside that factory, for example a test double, and check that the run really uses the hook correctly. That means calling stages in both modes, capturing the stage, taking error samples, updating, saving, rolling back and snapshotting. I want an entry point that accepts caller-built families for the same circuit. I also want a test showing that a charge-based capacitor supplied this way matches the accuracy and step count of a linear capacitor.

Right now `TrBdf2Run::set_up` assigns `families_ = make_device_histories(graph_, pool_)` after it initialises the state from `initial_state`. The public `run_transient_trbdf2` takes only the cache, graph, pool, options, callbacks, initial state, stats pointer and resume snapshot. The families are therefore always whatever the factory decides this circuit needs. That is fine for production, but it means the `DeviceHistory` interface, as the run uses it, has only ever been exercised by the real smooth families. When the step controller misbehaves with one of them, I can't tell whether the device model is at fault or the run's handling of the hook.

The least intrusive fix is to thread the families in from outside. `TrBdf2Run::run` and `set_up` each gain a `std::vector<std::unique_ptr<DeviceHistory>>` parameter taken by value and moved into `families_`. A new public function, `run_transient_trbdf2_with_histories`, takes the families first and then exactly the parameter list of `run_transient_trbdf2`. `run_transient_trbdf2` becomes a thin wrapper that passes `make_device_histories(graph, pool)`, so existing callers see no change. I prefer this to adding an injection hook or a setter on the run object, because the families are owned state for the whole run and a by-value vector of unique_ptrs makes the ownership transfer obvious. Forward-declaring `DeviceHistory` in the header keeps it light, though `<memory>` and `<vector>` need including. The header comment should say the families must describe devices of this circuit, as the factory's would. The run can't check that, so it is the caller's contract.

The ordering in `set_up` matters. The moved-in families replace the factory call at the same point, so the resume-from-snapshot path that follows still applies to them. A double supplied by the caller must therefore handle `from_flat` and `to_flat` the way real families do.

For the test I'll write a `ChargeCapacitor` that integrates q = C·v. In trapezoidal mode it uses (q − q_prev)·2/h − i_prev. In BDF2 mode it uses the `kTrBdf2K1`/`kTrBdf2StageCoeff`/`kTrBdf2K2` combination of the stage charge, the end charge and the previous charge. It also reports one `StageErrorSample` per step, built from those same quantities. It claims the Coss slot and stamps only `NonlinearCapacitor` kinds. The circuit carries a nonlinear capacitor entry in the pool for that branch so the run takes the Newton path. A small `HookCalls` struct counts captures and BDF2 refreshes. Its `to_flat` emits three values so the final snapshot's `coss_history` size can be checked.

The assertions compare the hooked run against the same RC built with `add_capacitor`, both using relative tolerance only and `h_max = 1e-3`. Each run's worst deviation from 1 − e^(−t/RC) must stay under 10·rtol. The hooked run's step count must lie between 7/10 and 13/10 of the linear run's. That bound matters most: without the family's error samples the controller would have nothing to limit it and would stride to h_max in a few steps, so the step count catches a run that ignores `error_samples`. I also want captures of at least `stats.n_accept`, at least one BDF2-mode refresh, and a `coss_history` of size three, which proves the snapshot came from the family.

One edge I'm watching is the Jacobian stamping. The double uses `coeffRef` on the diagonal, which I expect already exists in the pattern because the node has other elements. If it didn't, insertion would still work, only more slowly.